The serial settings dialog only lets the operator pick a logical port such as Com1–Com4 and read which device it maps to. The device itself cannot be changed from the dialog. On Linux a USB-serial adapter often shows up under a long, unpredictable name, so today the operator has to edit the settings file by hand. That is also how they find out which line the printer is on.

What I want:
- An editable device field that offers the devices the system reports, each with a description.
- The device chosen is applied on OK, stored for that port, and still used after a restart.
- A "Cerca stampante" button that tries each serial device, shows its progress, and selects the port where the printer answers.

Right now frmProperties is built from a SerialControl, a SettingsStore and a MessageSink. It fills the lists from what the control currently holds. showPortDevice follows cboPort so the operator can see which device a Com entry maps to. On OK, store(flowMode) writes the six serial values and the status bar is refreshed. Nothing in the dialog can change the device behind a port. There is also no way to probe for the printer, because the dialog has no access to the link that sends requests.

I'll have the dialog take a PrinterLink and a SerialDevices instead of the bare control, and derive m_comm from link.control(). Passing both the control and the link separately would let them disagree, and the search needs the link anyway, because it sends real requests.

The device field will be cboDevice, an editable QComboBox. It offers the entries from m_devices, and showDevice keeps it in step with the chosen port. A delegate appends each entry's description in the drop-down while only the path goes into the field. store then also gets a PortEntry, so the [Ports] entry is written only when the operator actually changed the device.

Searching is asynchronous, so the dialog keeps a PrinterSearch pointer. searching() reports whether it is running, and setSearching toggles the controls. A txtSearch pane shows the progress and then the result.

The awkward part is ownership of the printer during the search. If the main window already holds an operation for the dialog, holdOperation lets the search reuse it. Otherwise the search must take the printer itself.

Closing while a search runs must not tear the dialog down under it. So done() is overridden: it stops the search, remembers the result in m_doneAfterSearch, and finishes closing once the search has wound down.

Other pieces have to change too:
- The constructor change means the main window's createPropertiesDialog and the test harnesses must pass a link and a devices source.
- The rig needs a way to list fake devices.

Tests should pin down the following:
- The label and buddy, editability and accessible name of the device field.
- The field following cboPort.
- The drop-down entries carrying their descriptions.
- A typed device being opened on OK, written as the port's [Ports] entry, and reopened after a simulated restart.
- A search over real pseudo-terminals that skips silent, missing and busy devices, selects the printer's port, and lets OK connect to it.
- Closing the dialog mid-search leaving nothing running.